The test for finishing a sale with the register closed starts the till already closed, then opens the sale. The case that matters at the counter is different: the register gets closed on another desk while a sale is open. The test should cover that case and still show the sale is refused before any ticket prints, with nothing written.

Right now ARegisterClosedRefusesTheSaleBeforeTheTicket builds the till with Till t(false), so the register is closed from the start. The comment says F5 opens the sale in that state. That exercises a sale opened on a closed register. It does not exercise the race that the shift-closing work is about: one desk closes the register while another has a sale in progress. I want the test to model that race. The check at finish must hold even when the status was fine when the sale opened.

So I construct an open till and assert the sale window is visible. Then I flip tbcaixaAbertura to "Fechado" with testsupport::setSettings, the way another desk's closing would. After that I add the item and pay, and expect exactly "CAIXA FECHADO ABRA O CAIXA". I update the comment to match. I still need to check that the sale re-reads the register's status when it finishes, and does not rely on state it cached when it opened. If it caches, this test will rightly fail.